Saving a picture picks its format from the file name's extension, and that rule is written out twice: once for 32-bit pictures in ADGE32::Save and once for 8-bit ones in ADGE256::Save. If the two copies drift apart, a name one save accepts could be refused by the other. There should be one shared rule for which extensions map to which format, so both saves always agree.

Right now ADGE32::Save calls a file-local ExtensionFormat. It takes the text from the last dot, lowercases ASCII letters, and maps ".jpg", ".bmp" and ".tif" to JPEG, BMP and TIFF. Anything else, or a name with no dot, gives false. ADGE256::Save repeats the same steps inline, with its pixels and palette null checks mixed into the dot check. The underlying issue is that the format knowledge sits in the bitmap classes and not in the imaging kit that does the actual writing. I could have just lifted ExtensionFormat into a shared header. Instead I'll make it FormatForName inside ADImagingKit, declared next to Save8 and Save32, and have it walk a small table of extension-to-format pairs.

Both Save methods then keep their own null checks and call it. Behaviour must not change in a few places. It is still case-insensitive, so ".JPG" works. Only the last dot counts, so "a.tif.bak" is refused. ".jpeg" and ".tiff" are still refused. A name with no extension still writes nothing. Tests should cover each of those for both the 8-bit and 32-bit saves. They should also confirm that a null palette or null pixels still return false.